Several lines in the "generate face" command code run well past the project's line-length limit. These include the lowercase transform of the output extension, the error messages for a bad file name and for bad spacing, the summary printf for the embedded picture, and the long subcommand description. The same problem shows up elsewhere, for example in the info command's file option. These lines are hard to read in side-by-side views and break the formatting style the rest of the code follows. I want them rewrapped to fit the limit, with no change to behaviour, messages or output.

Right now Run_Generate_Face lowercases the extension of options.output and rejects anything that is not ".tgl". It then checks that spacing, noseDepth, shift and pose are finite and that spacing is above zero. After writing the file it prints a summary that adds the picture size when options.image is above zero. Add_Generate_Face_Command registers the "face" subcommand with a long three-part description. Several of these statements sit on a single line that overflows the column limit. The code probably grew before a formatter was applied, or was edited by hand.

The fix is purely mechanical. I break the argument lists after a comma and line the continuation up under the opening parenthesis, which is the style the surrounding calls already use. In the bad-spacing fprintf, the format string is too long to share a line with the stderr argument, so I move it onto its own line. In the subcommand registration, I put "face" on its own line and keep the description as three adjacent string literals. They concatenate at compile time, so the help text comes out identical. I do not split or reword any message text, because users and scripts may match on it. I also do not restructure the validation logic. That would be tempting but out of scope for a layout-only cleanup.

The one real risk is accidentally changing a string when wrapping literals, for example by dropping the space at a literal boundary. I keep every literal boundary exactly where it was, so "pits " and "64 apart", and "fields, and " and "its picture", still join correctly. The info command's "->required()" chain gets the same treatment, moved onto its own indented line. Other commands with overlong lines probably need a look too.

No test needs new assertions. The existing tests for the face command should pass unchanged. Those are the error exit for a non-.tgl name, the error for non-positive spacing, the summary line, and the help output. If any test compares help or error text exactly, it pins down that the rewrapping kept every string the same.